The list of per-band parameters is written out by hand in several places, and each copy has to agree with the others. There is the suffix table and matching enum in the parameter cache, another suffix list used when a band is reset from the session map, and the parameter layout that builds each band's parameters. Adding, renaming or reordering a band parameter means editing every copy in step, and any mismatch silently reads or resets the wrong value. The band parameters should be described once, and the cache, the reset path and the layout should all follow that single description.

Today `ParameterCache` carries its own `bandSuffixes` array of 23 strings and an anonymous `BandValue` enum in the same order. `takeSnapshot` then assigns each `BandParams` field by hand. It uses `switchOf` for toggles, `plainOf` for numbers, and `choiceOf` for shape with 10 choices, place with 5 and trig with 2. The speaker mask gets a special rounding clamped at zero. The session map row keeps a second copy of the suffix list to reset a band, and the layout repeats the ids, names, ranges and defaults once more. Nothing ties these together except the care of whoever edits them.

I want one shared table of band parameters. Each entry carries its suffix, display name, kind (toggle, number, choice or speaker mask), range start and end, default, whether the range is logarithmic, text style, choices and automatable flag. It also holds a member pointer into `BandParams` for the field it fills. With that table, `takeSnapshot` becomes a loop over the entries that switches on the kind and writes through `band.*p.toggleField`, `numberField` or `indexField`. The header's `numBandValues` and `bandSuffixes` just alias the shared definitions, so the cache constructor that looks parameters up by suffix keeps working unchanged. I prefer member pointers over keeping the enum plus a table of kinds, because the enum would still have to match the field order by hand, which is the very duplication I'm removing.

The edge cases sit in the choice counts and the speaker mask. For a choice I pass `static_cast<int>(p.end) + 1` as the count, so each choice entry's `end` must be its last index: 9 for shape, 4 for place and 1 for trig. That reproduces the old 10, 5 and 2. The speaker mask keeps its `lroundf` clamped at zero with no upper bound, and it keeps the comment explaining why. The loop index `i` must still match the order used to fill `bandValues`, and it will, since both come from the same table.

Elsewhere, the layout builds each band's parameters from the table, and the session map's reset calls a shared helper instead of its own list. A test should check that every band field in the snapshot matches the parameter it came from. It should cover choice extremes at the last index and a speaker mask above the slot count. It should also confirm that the suffix order matches the layout, so that ids and defaults stay unchanged for saved sessions.